The translation component has no way to empty all its translation lists in one call while keeping its language names and extended translations. We need a single call that clears every kept list and, at run time, keeps the string table in step, so lookups stop returning stale text.

Today each kind's list is reached through GetPropListByType. The walk over all kinds lives as a free helper in an anonymous namespace in one source file. Another file open-codes the same loop in ComponentRenamed. A clearing operation in this file would need that walk a third time. So I'm promoting it to a const member template, ForEachKeptList, on TzxCustomLang in the header. The existing callers switch to it, and the new ClearTranslations uses it to call Clear on each list. That beats copying the loop again, and it lets tests visit the lists too.

After clearing, the string table must follow, so I call UpdateStrCollections. At design time I skip that with IsDesigning, so only the lists are emptied there. The clear does not touch the language names or the extended translations collection.

The test should set two languages with names, add a string and an extended item, then clear. It should check that every visited list has a count of zero and that GetText for the string returns empty. It should also check that one extended item remains and that the names text is unchanged.